The crash-test child program relies on a separate crash-operations header for the one operation it runs and for the security attributes it uses. A reader cannot tell from the child alone what "set", "create" or "cnset" does to the store. It also builds a second metadata context and a named group for the key-value layer that nothing seems to need. I want the child to stand on its own: its usage comment should say what each operation writes, and its setup should be as small as it can be. The crash tests depend on this program's behaviour, so it needs to be easy to read and check.

Today the child creates two metadata contexts. `meta` goes to `prop_init` and `fe_meta` goes to `prop_fe_zkvctx_create`, with `opts.group_name` set to "testgroup". It then hands `argv[1]` to `crash_run` from crash_ops.h, using security from `crash_sec(sec)`. It prints diagnostics to stderr when init or the operation fails, writes the before/after write counts to the report file when `argv[2]` is present and non-empty, and destroys every frontend object before it returns. To know what a crash run does, a reader has to open crash_ops.h. The three operations are short, so that indirection costs more than it saves.

I'll bring the operations into the child as a small function in its anonymous namespace, next to `writes_so_far`. It opens "SYSTEM.crash" for "set" and "SYSTEM" for the other two. "set" writes a 9000-byte pattern as bytes. "create" makes "c1.c2.c3". Anything else is treated as cnset and makes "n1.n2" with a 5000-byte text value. Any handle it creates is closed, the opened key is closed, and the function returns rc. The usage comment will describe each one in terms of pages (three pages for set, a two-page value for cnset), so a test author knows roughly how many writes each can be cut at. `pattern` and `make_sec` come from keys_data.h, which the key tests already share, so the child and the tests build their data the same way. The security becomes `make_sec(sec->user, sec->group, PROP_PERM_ALL_ACCESS, PROP_PERM_READ, 0)`. I still need to check that this matches what `crash_sec` produced, or the crash tests' expectations about the new keys could drift. `std::vector` and `<cstdio>` probably arrive through keys_data.h or the frontend header, and the build will tell me if not.

I could have kept crash_ops.h and only commented the child. But then the description would sit in one file and the behaviour in another. The test-side fixture is being slimmed in the same way, so one place for the operations is cleaner.

On setup, I'll pass the single `meta` to both `prop_fe_zkvctx_create` and `prop_init` and drop the group name. That should be enough for the key-value layer, but I should confirm nothing in the crash tests expects "testgroup". The child is short-lived and ends right after reporting, so I'll drop the explicit destroy calls and the stderr messages and let the exit codes carry the outcome. Those codes are 2 for missing arguments, 3 for a failed init, 4 for an unwritable report and 1 for a failed operation. Under `$PROPREG_FAULTS` the process may die at any write anyway, so cleanup at the end was never something the tests could rely on.

Some edge cases change. The report is now written whenever a second argument exists, so an empty string goes to `fopen` and most likely yields exit 4 instead of being skipped. Callers that passed "" to mean "no report" need a look. An unknown operation name is no longer rejected; it runs as cnset, so the callers must pass exactly the three documented names. A failed `prop_open` returns before any write, and the before/after counts then come out equal.

The crash tests should pin down the following. With faults disabled, each operation exits 0 and leaves the documented state: SYSTEM.crash holding the 9000-byte pattern, SYSTEM.c1.c2.c3 present, and SYSTEM.n1.n2 present with the 5000-byte text value. The report file should hold two counts, with `after` not less than `before`. With faults injected at each write in that range, reopening the store must show the operation either fully applied or not applied at all.